When an export pulls text from a database that is not valid UTF-8, that text goes into the workbook as it is, and nobody is told. A spreadsheet program may then reject the file or show garbage. Each such cell should be repaired so the workbook stays valid, and the run should report the cell by name, the same way it already reports cells whose text is too long. Separately, when writing the .xlsx fails, the library prints its own "[ERROR]" lines on stderr, ahead of the program's own message. Only the program's wording should reach the user.

Today OutSheet::SetText does one check on its text: if it is longer than SheetGrid::kMaxTextChars characters, it cuts the text and records a CutCell with the original length. Only in that case, just before recording, does it clear any earlier entry for that cell. The bytes themselves are never checked, so text that is not UTF-8 from a database reaches both writers unchanged. An .xlsx with bad UTF-8 in its shared strings is likely to be refused or misread. I want SetText to repair the text first with SanitizeUtf8, which puts U+FFFD in place of each ill-formed sequence. The length check then runs on the repaired text.

Adding a second list would double up the per-cell report plumbing. Instead I extend CutCell with a not_utf8 flag and let characters stay 0 when nothing was cut, so one entry can describe either change or both. The erase of an existing entry has to move to the top of SetText and run on every non-empty write. Otherwise writing clean text over a cell that was earlier mended or cut would leave a stale entry behind. Only the cell being set is affected; as before, the erase happens after the early return for empty text. A new entry is pushed only when something actually changed. The export loop that turns cut() into problems must then report the two cases separately. It should say that a non-UTF-8 cell was written with U+FFFD, and give the cut message only when characters is non-zero.

For the stderr noise, libxlsxwriter prints its own "[ERROR]" lines and then returns an error code that we already put into words. Filtering its output isn't possible, so I redirect file descriptor 2 to the null device for the length of WriteXlsx with a small RAII guard. The guard flushes stderr, saves the descriptor with dup, sends it to "/dev/null" or "NUL", and restores it in the destructor. This touches the whole process, which is fine for a command-line run that owns stderr; a GUI shows no stderr anyway. If dup fails, the guard does nothing. The POSIX open uses O_CLOEXEC. The guard needs fcntl.h, cstdio, and io.h or unistd.h.

A test should pin down several behaviours. A lone 0xFF between ASCII letters becomes EF BF BD, and exactly one entry has not_utf8 set and characters at 0. Rewriting that cell with clean text empties cut(). A truncated lead byte such as 0xC3 round-trips through both .xlsx and .ods without complaint. Writing into a folder that doesn't exist fails and leaves nothing on captured stderr.